The services for windowless code are declared in a header named after the data module, and their shared types (the progress bars, the main data texts) live in a `maindata` namespace. Neither the header name nor the namespace says what the code actually is. This test file must follow the rename of the header and move its references into the `core` namespace so it still builds and checks the same behaviour.

This test covers two things. It checks that the window progress shows the file and total bars and frees the window again. It also checks that the data module holds and translates every text that `MainDataTextTable` lists. It currently includes `startup/dmMainDataServices.h` and names `maindata::Bar` and `maindata::MainDataText` / `maindata::MainDataTextTable`. The services header is now `startup/unitWindowServices.h`. `Bar`, along with `Progress`, `TextLookup`, `FillIn` and `cmdInsertPLU`, is used as `core::` in the other files. So the test has to switch its include and its qualifiers to match, or it won't compile. I keep the include list alphabetical, so the new header goes after `unitWindowProgress.h`.

The behaviour under test stays the same. The bar assertions and the per-identifier `LangDispatcher` lookups, including the `IsOldImportText` split between the main component and the old import component, are untouched. A passing run shows that the rename lost nothing. Every other user of the old header or namespace probably needs the same edit, and I still need to check that no other leftover `maindata::` references remain.